The processor class carries all preset and settings handling itself: preset folders, preset import and export, the current preset name and undo history. This makes it large and hard to reuse, and a processor cannot exist without preset handling. That responsibility should live in its own component, reached from the processor. The fuzz seed writer, the tests and the editor must keep working against that component.

Today the fuzz seed writer calls importFromPresetFile and createPresetXml directly on the processor, and includes PersistentSettings from the plugin directory. The processor owns preset folders, loading, XML writing, the preset name and undo steps. The plan moves all of that behind getSettingsManager(), with PersistentSettings and LegacyPresetConverter living under presets/. The wrapper is then handed the preset manager explicitly, and it may be null for a processor with no preset handling. I prefer an accessor returning the manager over keeping forwarding methods on the processor. Forwarders would keep the processor's interface just as large and hide the fact that this is a separate object. In this file the work is mechanical. The include path changes, and the two preset calls go through getSettingsManager() with the same arguments: the Concert Hall file, an empty name and true for the import, "My Hall" for the export.

Other callers need the same rewrite. That covers setPresetFolders, getCurrentPresetName, setCurrentPresetName, loadPresetXml and getNumOfUndoSteps in the tests. The editor constructor now also takes the manager. Behaviour must not change. The generated seeds should be the same bytes as before, and the existing chunk-size, legacy conversion and round-trip tests should pass unmodified apart from the call paths.